A sheet's cell model needs to behave like a plain grid, however the cells got there. Cells can be set out of row or column order, overwritten with a value of another kind, or removed. After any of that, reading a cell must return exactly what was last set, and walking the cells must visit them in row-then-column order. Removing cells must shrink the last used row and column. Repeated text should be stored once. Two sheets holding the same cells must compare equal no matter how they were built, because writers and tests rely on that.

The existing tests cover simple cases, such as the last used column being set by the widest row, but nothing checks the harder paths. The sheet probably keeps cells compactly. Text goes into a shared table, which `textCount` reports, and numbers that cannot be stored as RK values, like 3.14159, are kept beside the cells instead of inside them. A compact layout like that can go wrong in several ways. An overwrite can leave the old value behind. A number kept beside the cells can survive after its cell becomes blank. An insertion to the left of an existing cell can break the ordering. Removing the last cells of a row can leave `lastUsedRow` stuck at the old value. Equality can be decided by the raw storage rather than by the cells themselves.

I want one scenario that hits all of these together. I set row 3 out of order, then overwrite a number with text and the non-RK number with a blank that carries a format index. I reuse an identical string in another row. I also put a boolean and an error cell in row 0 after row 3 already exists. From that I check `cellCount`, check `textCount` as two, read four of the cells back including formats, confirm an unset neighbour is empty, and compare the `forEachCell` order with a sorted list.

Next, `removeCell` must report true once and false on the second call. Once row 3 is emptied, `lastUsedRow` drops to 1 and `lastUsedColumn` stays at 8. The last check is the key one: a fresh sheet given only the three surviving cells must equal the edited sheet. That means leftover text entries or side-stored numbers must not affect `operator==`, and whether they do still needs a look in the implementation. Changing one cell in the fresh sheet must then make the two sheets differ, so equality is not trivially true.